When a camera's world lies along a line at some frame, its eye, up point and interest fall on one line. This happens when the camera, or a null it rides on, is scaled to nothing along two axes. The up the engine shows there is only float rounding, which the saved file cannot reproduce. The save passes over this without a word. The camera should be named once in a warning that it has no up at some frames. Its eye and line of sight should still come back at every frame. A camera whose world only flattens into a plane keeps its up and should not be named.

The writer header already keeps lists of names for the warnings it issues. blind_ holds aimed items on their targets, flat_ holds models scaled to nothing, and upless_ holds aimed items looking along their up. None of these catches a camera whose world carries its up onto its line of sight or onto its eye. Such a camera still has an eye and a direction, so NoteLooksNowhere does not fire. Whatever roll the file writes for it is noise. I am adding a collapsed_ list and a NoteCollapsedUp(record) member next to NoteLooksNowhere. Write() has to clear collapsed_ with the other lists. The check carries upPoint minus eye through the world and measures what remains across the unit sight direction. It compares that against the longest row of the world times the local length, scaled by kFlatVolume. A relative bound is needed because the world's own floats leave some residue across the line.

Cameras that look nowhere, or whose numbers are not finite, are left to their existing warnings. Without animation, the check is made once at the save's time. With animation, it checks each frame from the start to EndFrame and stops at the first hit. The doc comment says a camera whose roll keys give its up is left alone; I still need to confirm where that case gets skipped. Tests should pin down three cases: a null scaled to zero on y and z, the camera itself keyed from zero on x and y, and a null zeroed on y alone, which flattens the world into a plane and must not be named. The existing flat-model test must also accept the no-up message for its aimed == 2 case.